The motion written out for Q stops matching what is on screen once "random position" has turned Q. The turn is applied to every copy of Q, but nothing remembers it relative to Q as loaded from file, so exports after a turn are wrong. The exported motion should always take the file's Q to the shown Q. Reloading Q should start clean.

Right now `on_random_position` builds a turn about z from `core::rand15`, writes it into `state.current_transform.R` and applies it to `full_q`, `saved_full_q`, `model_q` and `saved_q`. Because the saved copies turn as well, a later run starts from the turned Q. The file-coordinate export only has the run's motion, the centroids and a refinement matrix, so the turn is lost. I'll keep a `QPlacement` in `ModelSets` that records how the shown `full_q` came from Q as loaded. The turn goes into it through `place_after_turn`, using a `Matrix4`. That call must come before `R` is overwritten, because it probably needs the previous `current_transform`.

In `commit`, the branch that restores Q from its saved copies marks the placement as at the saved pose. The branch that takes a freshly loaded Q resets it. Runs and publishing update it elsewhere, and `file_motion` will compose from it. A test should turn Q, export, and check that the exported matrix applied to the file's Q reproduces the shown `full_q`, with and without centering. It should also check that reloading Q clears the turn.